When the settings store cannot be written, for example because its folder has been replaced by a file, pressing save on a plugin page still looks like success. The edits are marked as saved and nothing is reported, but they are lost. A refused save should fail visibly with a file-access error and tell the user. The edits must stay unsaved so the user can retry once the store is writable again.

Today `storeActive` and `writeSetting` throw away what `SaveSetting` returns. `Agent::SaveAll` writes every value whether or not the store takes it. `PluginPage::savePage` calls `m_kibo->SaveAll()` without checking the result, then writes the pickers' keys and goes on. A store that refuses writes therefore goes unnoticed. I have `storeActive` and `writeSetting` return the store's answer and add a runtime error 75, "Path/file access error". `SaveAll` sets it as Kibo's `LastError` and stops at the first refused value, because the values after it would not last either. `writeSetting` records it on the page and calls `saveFailed`. Kibo traps its own failures, so I don't change `SaveAll`'s signature. Instead `savePage` reads the failure through `failureOf`, which I move out of the Freund page into a shared `plugins/AgentFailure.h`, and Sprache switches to that header. When Kibo's save fails, the page's keys would fail too or land without their matching values, so `savePage` returns false right there.

The test replaces the store folder with a file and saves twice. Both saves must return false, keep `PageChanged`, and leave 75 on both the page and Kibo. "saved" must never be called. Exactly one dialog should mention "nicht gespeichert", which probably comes through the page's failure path and still needs checking. After the file is removed, saving must succeed and store the name.